The AVX-512 sparse steal pass always runs its dismissal loop over every precomputed row, even when the first few candidates have already dismissed all active columns. That wastes work on rows far from the centre's region. It should stop as soon as nothing is left open.

In steal_sparse, each row has a loop over j that broadcasts row[j]. It adds that value to the two halves dxr[j][0] and dxr[j][1] and compares each sum against c0 and c1 with _CMP_LE_OQ, OR-ing the results into the done0 and done1 masks. After that loop, every bit of columns not covered by the combined mask is handled one at a time through the ctz walk. The loop today runs to its full bound no matter what. For rows away from the centre's region, though, the four nearest candidates often already mark every column in columns as done, so the rest of the comparisons add nothing.

I want one check right after the j == 3 iteration. If the combined mask (done0 | done1 << 8) masked with columns equals columns, I break. I check only once rather than on every iteration, so the common path does not pay for a mask test and branch on each step. Four is a heuristic, and it probably needs tuning. A break leaves the open set empty, so the ctz walk simply does nothing. A test should check that results are identical with and without the early exit, including rows where all columns are dismissed by the first four and rows where they are not.